The command-line tool can read a workbook, calculate or auto-balance it, and save the results, but it cannot produce the calculation report that the dialog can export. A board with more than 19 circuits also gets no notice that balancing uses a slower, time-limited extended method. The tool should write the report to a path the user gives, with the workbook name, the time of calculation and the balanced phases. It should balance without prompting and should say on standard error when the extended method is used. Builds without Qt should reject the report request cleanly and not fail silently.

Today `Run` sets the power factor and demand coefficient. It then calls either `core.AutoBalance()` or `core.Calculate()`, and if `saveTo` was given it saves the results. There is no way to ask for a report. The balance call takes no settings, so the time limit and the "balance below" choice the options probably carry never reach the core. The GUI asks a yes/no question when a board has more than 19 circuits. The CLI must not ask, but the user should still learn that the extended method is running.

I'll wrap balancing in a small helper. It builds a `BalanceSettings` from `options.timeLimitSeconds` and `options.balanceBelow`, with the first field true, which I take to mean the question is answered yes. It then calls `AutoBalance(settings)`. When `balanceBelow` is not set and the circuit count is above 19 and at most 200, it writes a line to stderr naming the count and the time limit. That message goes to stderr so stdout stays clean for the existing output. Either flag, `balance` or `balanceBelow`, selects balancing.

For the report I'll fill a `report::ReportSource` with the workbook's file name, taken from `GetWorkbookPath`, and with `std::time(nullptr)`. When balancing ran I'll also add `report::BalancedPhases(list, core.LastBalance())`. I'll pass all of it to `WriteCalculationReport`, which returns an error string. A failure is shown through `host.ShowMessage` with `ReportWriteFailed`, the same wording the GUI uses, and makes `ok` false without hiding an earlier save failure. The report is only written after a successful calculation, as the save already is. Reports need Qt to render, so in `main` I'll check `CanWriteReports()` after parsing. If a report was requested in a build without Qt, the tool exits with `kBadArguments` and says why, rather than failing later after doing the work.

Tests should pin down several things. A report path plus a successful calculation writes a file. A write failure gives a non-zero result and the failure message. Balancing a board of 20–200 circuits prints the extended-method note to stderr, while 19 or fewer, or `balanceBelow`, prints nothing. A non-Qt build rejects `--report` with the bad-arguments code. The option parser and `CliUsage` also need a look to make sure they accept and document the report and time-limit options.